Pasting into the timetable grid with Ctrl+V only understands plain tab text. When the clipboard holds a copied web page, the grid gets raw markup or stray text instead of the timetable. Times and entities from web or spreadsheet cells land undecoded and in foreign formats. The same holds for "Einfügen" from the web copy window's work grid. Copied HTML should go to the web copy window, which should lay out the table that names the timetable's stations. Spreadsheet cells should still paste straight into the grid. Pasted times should come out in the timetable's own form.

Today PasteBlockKey reads only QClipboard::text(). A file-local ParseTabText splits it into QStringList rows, honouring quoted cells, doubled quotes and a final line end. Each cell then goes through ToCp1252Lossy and TimetableCellText. CopyBlockKey builds the reverse by hand, quoting cells with TabTextCell. sbPasteClick takes the web copy window's work-grid selection and runs each cell through TimetableCellText alone. Nothing looks at the HTML flavour of the clipboard. Nothing turns web-style times or entities into timetable text.

The cause is that the editor's paste was written for spreadsheets only. The web copy window can already cut tables out of a page and score them against station names, and it gains TakePageHtml for exactly this. So the editor should route HTML there instead of parsing it itself. I check the clipboard's MIME data first. If the plain text is itself HTML (IsHtmlText), or the data carries HTML, I hand the page to fmWebCopy->TakePageHtml.

Spreadsheets are the awkward case. They put their cells as HTML beside the tab text, and I don't want every spreadsheet paste to pop the web window. So when non-HTML text sits beside the HTML, I pass onlyWhenChosen. The window then acts only if some table names a station, and otherwise the tab text is pasted as before. When the text is HTML or empty, there is no fallback, so the window is shown either way and says why nothing was laid out.

Tab parsing and copying move into a shared clipboard text utility working on cp1252 std::string. The cell pipeline is byte-based from there on: WebCellText (probably decoding entities and trimming), then TimetableTimeText, then TimetableCellText. GridBlockTabText replaces the hand-built copy loop, and CopyBlockKey converts its result with FromCp1252. The loop over rows changes from QStringList to std::vector<std::string>, and first() becomes front(). sbPasteClick gets TimetableTimeText too. Its cells are already decoded and trimmed by the work grid, so it needs no WebCellText, and I note that in a comment. Whether other callers, probably the web copy window, use the shared parser still needs a look.

For edge cases, a null mimeData leaves the text empty. The HTML branch only touches data when textIsHtml is true, which implies non-empty text, or when data is non-null. An empty block still returns !Editing(), so the editor keeps the key while typing. A single cell while editing still goes to the editor as typed text. The HTML check now comes before that editing check, though. While editing a single cell, HTML text on the clipboard opens the web copy window instead. Spreadsheet HTML does the same when one of its tables names a station. I accept that, since the markup would make no sense as typed text.

Tests should pin down several things. The shared tab parser must keep the old behaviour: quoted tabs and line ends, doubled quotes, a trailing line end adding no row, and carriage returns dropped. Copy then paste of a block must round-trip. HTML-only clipboard content must reach the web window and never the grid. Tab text with HTML beside it must paste into the grid unless a table names a timetable station. Entities and web time formats in cells must arrive as timetable text, both from Ctrl+V and from the work grid's paste button.